Headers across the project are included by bare names like "ZarDoc.h", "MainFrame.h" and "TestSupport.h", or by partial paths like "rawfile/VRawfile.h". Those only resolve through a pile of include directories, and names can collide. Every include should spell out its full path from the source root, so a reader can see where each header lives.

This test opens a run on a worker. It pulls in MainFrame.h, RunOpenDlg.h, ViewFactory.h, ZarViewWidget.h and ZarDoc.h by bare name, TestSupport.h by bare name, and the rawfile headers as "rawfile/…". That only compiles because the build adds the app, hub, test-support and platform directories to the include path. The real homes are app/, document/hub/, tests/support/ and platform/rawfile/, and other sources already use rooted forms like "document/MassmapResults.h" and "tools/demo/DemoRun.h". So the mix is inconsistent and leans on search-path order. One sign is that a file elsewhere reaches ZarDoc as "hub/ZarDoc.h".

I am rewriting every project include to its path from the source root rather than adding more include directories. The same rewrite goes through the other tests, the view registration files and the dialogs, and qualifies core, messages, registry, controls and grids the same way. The Qt includes stay as they are. The build's extra include directories probably need trimming once nothing depends on them, but that still needs a look. No behaviour changes, so the existing tests building and passing unchanged is the check.